When the slope is sampled for every rock, results at map coordinates differ from the same model placed near the origin. A vertex moved by a few centimetres is stored as a large absolute coordinate, so the small move loses its last digits before the engine sees it. Barriers that touch, such as a post with a shelf or a lean-to, then behave differently depending on where the model lies. Also, hits recorded during a run should stay in the frame the compute started with, even though sampling moves the first vertex. A sampled slope should give the same rocks wherever the model lies.

Today `SampleSlopeVertices` builds a `CNormalVariable` around each vertex's absolute position, with `auxA` and `auxB` as the spreads. It writes the drawn absolute point back into the slope. `TransferSlope` then hands those absolute coordinates to `AddSlopeSegment`. `RunSimulation` gives the engine a model frame taken from `GetModelFrame`, so that sizes are computed relative to the first vertex. At map coordinates, though, the sampled point is something like a very large easting plus a few centimetres. The sum is rounded before the engine ever subtracts the frame, so the move arrives carrying rounding noise. On its own that is harmless. Where two barriers touch, a post leaning by a rounded amount changes which side of a hair-thin gap a rock falls. The junction test already concedes this by skipping the sampled case whenever the model is shifted by a positive dx.

The fix is to keep the move as a separate quantity and let the engine add it after it has moved into the model's frame. The sampler draws the move from a zero-mean normal using the same spreads, records the drawn vertex and the move side by side, and still writes drawn plus move into the document slope. `ValidateSlope` keeps checking the sampled shape. `TransferSlope` takes the optional list of samples and passes the drawn coordinates plus the move as two trailing arguments to `AddSlopeSegment`. This works for the start point and for material segments alike. I prefer this to rebasing the document's slope into frame-relative coordinates myself: the engine already owns the frame arithmetic, and the engine-level tests can feed moves the same way. One thing still needs a look: I must confirm that the vertex read for the drawn position is the drawn one on every rock, and not the previous rock's sample left in the slope.

Indexing matters because `TransferSlope` may walk the slope reversed. The list is built in the slope's own vertex order. So I look it up by the vertex index `i`, not by `step`. If the list is missing or shorter than the slope, the move is zero. The initial transfer before the rock loop passes no list at all.

The second half concerns where hits are filed. `GetModelFrame` follows the slope's first vertex, which sampling moves from rock to rock. Hits recorded during a run would then be filed against a frame that drifts. I want one frame for the whole compute: the one given to the engine, taken once from the drawn slope. A scoped guard in `RunSimulation` sets `m_runFrame` right after `SetModelFrame` and clears it on every exit path. That way, rocks still held at the end or after a failure are filed in the same frame. `GetHitFrame` returns it while set and falls back to `GetModelFrame` otherwise. The recording code should read `GetHitFrame` instead of the model frame.

Other pieces change with this. The document header gains the sample struct, the optional member and the new `SampleSlopeVertices` signature. The engine's `AddSlopeSegment` needs the two move parameters and must add them in the frame. Every caller, including the test helpers such as `BuildSlope`, passes the move explicitly.

For tests, the junction test should throw 150 rocks with the frame set on the first vertex and moves passed separately. It should drop the skip for shifted, sampled models and require identical outcomes at every shift. A new row with a shelf on an upright post, on a sampled slope, pins down the touching-barrier case. A document-level check that hits recorded mid-run use the run's frame would also be worth having.